The lock shortcut (Ctrl+L) does nothing while the program is busy. With a message box or a modal dialog open, while a task's progress window runs, or while input is held back during work, the key reaches no window, so the journal stays open. That is the moment a user most often steps away. Pressing the lock key in any of these states should lock the journal. Boxes and dialogs should close as their Cancel would, so the lock is never silently dropped. A modal form that uses the same key for its own purpose should still get to keep it.

Today the application-wide key preview filter first passes every event to FencedInput and swallows whatever the fence takes. When no fence stands, keys go to the focused window as usual. So a lock key pressed during fenced work is simply dropped. A modal window keeps the main window's commands and shortcuts away from the key. A task's progress window has the keyboard, and it knows nothing about locking either. In all three states no window hears the key, and the lock never starts.

The fix belongs in the one place every key already passes through, which is this filter, and it has to run before the fence check. I could add the lock shortcut to each dialog or to the progress window, but that would miss every box and form I don't touch. A toolkit shortcut with application scope would still lose to the modal block and to the fence. So I'll keep a single urgent shortcut and its action, set from outside through a SetUrgentShortCut call. The filter takes the key only when nothing else would hear it: a modal widget is active, a progress window is running, or the input fence stands. For that last check the fence module needs to expose whether it stands. Keys registered through the fence module's key watches come first, but only when no modal window is up, so Escape still closes a box rather than the work behind it.

There are several details in the key handling. A ShortcutOverride for the urgent key is accepted but does not run the action. Only the press runs it, and never on auto-repeat. Every key whose press I take goes into a list, so its release is swallowed too and no window sees half a keystroke. That list entry is cleared only on a release that is not an auto-repeat. A modal form that uses the same key itself has to keep it, so forms can mark the shortcuts they own with a property, and I check that before taking the key. Keys the fence holds back and then drops when it hands input over would otherwise lose the lock. So when the fence drops a press, I check whether it was the urgent key and run the action anyway.

The lock side also needs a way to close whatever is modal. CancelModalWindows collects the visible modal top-level widgets and puts the active modal widget first, so a box over a dialog goes before the dialog. It holds them through QPointer, because closing one may destroy another. A form running modally gets mrCancel if it has no result yet. A plain QDialog gets reject(). A form's loop only notices its new result on the next event, so I post an empty queued call to wake it.

The lock module will probably use all of this. It can queue the lock request and keep trying until the work has ended, and the shared header has to declare the new entry points. Whether every modal loop in the project really ends on ModalResult still needs a look.

A test should press Ctrl+L at the active modal widget (or whatever has focus), and separately let the idle timer ask for the lock, inside a message box, a modal form, and a running progress window. It should check that the box returns No, the form returns mrCancel, and the journal ends up locked afterwards rather than during the dialog.